The plan-check test declares its four slots inside the class and then defines each one separately below it as a `TestPlanCheck::` member. The test class ends up split in two, with every slot name written twice. It also reads differently from test classes that define their slots where they are declared. I want the slots written in the class body, so a reader finds each test in one place. Nothing the tests check may change: the same data rows, row names, expectations and comments, and the same results from every slot.

Today `TestPlanCheck` is a QObject with `Q_OBJECT` and a `private slots:` section that only declares `refusals_data`, `refusals`, `textKeepsArguments` and `fileSystemNames`. The class closes, and the four bodies follow as out-of-line definitions. The file still ends with `QTEST_GUILESS_MAIN(TestPlanCheck)` and the include of `tst_plancheck.moc`. The file-scope `row` helper sits above the class, and the rows use the `plan`, `filePlan` and `card` helpers and the `R` alias. None of these need to move.

No test is wrong here. The problem is the split: each slot is named twice, and anyone following a test reads the declaration and then scrolls to a body elsewhere. Other test code in the project probably defines slots inline, so this file is the odd one out. I don't want a maintainer adding a row or a check to weigh which style this file expects.

I considered leaving the declarations and only tidying the bodies, but that keeps the duplication that motivates the task. Instead I move each body into the class under `private slots:`, dropping the `TestPlanCheck::` qualifier and indenting one level. moc reads only the slot declarations in the class, and an inline definition is still a declaration, so QTest still finds every slot. It also still pairs `refusals_data` with `refusals` by name. The moc include at the end stays where it is. I also put a blank line after `Q_OBJECT`, to set the macro apart from the slot section.

This is a move, so I have to watch that nothing inside the bodies shifts. In `refusals_data` the local `big`, `unknown`, `twoBy2G`, `noDrive`, `folderless` and `fat32` values stay as they are. The row names have to match exactly, because they become the test's data tags. So do the expected reasons, such as `R::Fat32Limit` for "32G card, 3.5G + 1 block", and the argument lists, such as `{"4096", "4095"}` and `{"8", "7"}`, and the `CheckStage::BeforeFormat` rows. In `refusals` the loop that turns "index:size" names into real files in the `QTemporaryDir` stays the same. A negative size still means the file is left missing. The `replaceInStrings` that strips the temporary folder from the arguments stays, and so does the check that `critical` is set only for `R::NotRemovable`. `textKeepsArguments` keeps the target `/media/%2 100%1/`, the English language switch and its expected title and text prefix. `fileSystemNames` keeps its table of seven rows and its structured-binding loop.

Order inside the class no longer matters the way it does at file scope. The slots don't call each other, and the file-scope helpers they use are declared above the class. No forward-reference issue comes up. The metatype registrations for `TestPlan`, `TargetFacts`, `CheckStage` and `PlanRefusal::Reason` that `addColumn` relies on are probably near the top of the file, and they need no change. No header or build file refers to the out-of-line definitions, since they are plain members of a class local to this test source. I would still confirm nothing else in the project names them before I drop them.

There is nothing new to test, because the behavior stays the same. What counts is that the existing suite still covers the same ground. It should build and report the same slots and the same data tags for `refusals`, and every row should pass or fail on the same reason and arguments as before. Comparing the list of test functions and data tags before and after the move is the check I rely on. A tag or expectation that changed by accident during the reindent would show up there.